The solar models' developer dumps, including the year-end data dump of the hot-water tank run, are written on every run that reaches the last hour, into the system's temporary directory. They should instead be diagnostics of a traced run only: written only while the trace log is on, into the project directory beside the trace, and never through a symbolic link or into a file that also has another name elsewhere.

Today dump_at_year_end first fills tTank from SDHWMAIN_STATE.TTANK, converting to Fahrenheit. It then asks developer_dump_path to map "c:\temp\datadump.txt" into the temporary directory and opens that path with unit_open on kDumpUnit in "w" mode. If the path is empty or the open fails, it prints its own trace line and returns. So every untraced run that reaches the last hour still leaves a file behind, and nothing guards how the file is opened. The PV debug input and output dumps follow the same pattern. I want one opener in the developer dump module that all three call. It returns null unless the trace is on (NFLAG(90)), places the file by its bare name in the project directory, opens it through unit_open_dump, and traces whether it was written. That is better than patching the path logic at each call site, because the trace check and the open rules then live in one place.

Here the body shrinks to calling that opener and returning on null. The per-site trace message goes, since the opener now traces both outcomes. tTank must still be filled before the open, so a run with the trace off gets the same tank temperatures. I still need to confirm that the unit the opener uses, kDeveloperDumpUnit, is the one that unit_close(kDumpUnit) closes here. A test should check three cases: with the trace off, no datadump.txt appears anywhere and tTank is filled; with it on, the file appears in the project directory; and an open that fails lets the run go on.